This source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the case labels in iconOf sit flush with the switch. The file should match the configured style so the formatter check passes and later edits produce clean, content-only diffs.

The file has an anonymous namespace holding g_recording, g_records, g_hook and iconOf. iconOf maps the icon bits (flags & 0xF0) to a QMessageBox::Icon. The namespace brace sits on the same line, and the case labels in the switch start at the switch's own indent. The project's configuration calls for two changes. The namespace brace moves to its own line, and the cases get one extra indent level inside the switch. The other files being reformatted in the same pass follow the same brace rule.

This is whitespace only. The mapping stays exactly as it is: error to Critical, warning to Warning, information to Information, anything else to NoIcon. I'll accept what the formatter produces rather than hand-tune it, so a later run doesn't undo my edits. No new test is needed. The existing tests that check dialog icon flags, such as 0x30 and 0x40, should still pass, and a rerun of the format check on this file should show no remaining differences.